The transfer code now reaches source files through a descriptor for the source tree and acts on names relative to it, instead of using full paths. The failure-injection tests in the transfer test suite do not follow this. They only fail `unlink` and path-based opens when given the full source path, so source-open and source-unlink failures, and the "source vanished after the copy" case, are no longer exercised. The test double needs to recognise the source when it arrives as a folder descriptor plus a name, so those failure paths are covered again.

Today `FaultyCalls` matches the source only by comparing the `path` argument against `source`. `unlink(path)` fails when `step == Step::UnlinkSource`, and `openAt` only injects failures for temp files (O_TMPFILE or O_CREAT). The transfer code now opens a source tree and hands it to the destination folder through `takeSourcesFrom`. Because of that, sources probably reach the syscalls as `openAt(dir, name, …)` and `unlinkAt(dir, name, flags)`, and the old string comparison never matches. The Vanishing test in `SourceVanishingAfterTheCopyKeepsTheCopy` overrides `unlink` for the same reason, so it likely no longer triggers.

I'll add a protected helper `isSource(dir, name)`. It checks three things: `name` equals the source's filename, `fstat(dir)` works, and `dir` is the same device and inode as `stat` of the source's parent folder. Comparing identity is better than reconstructing a path from the descriptor, because it doesn't depend on how the folder was opened or spelled. An empty `source` must never match.

With that helper, `openAt` fails on `Step::OpenSource`. A new `unlinkAt` override fails on `Step::UnlinkSource` and otherwise forwards to `Syscalls::unlinkAt`. I'll keep the path-based `unlink` override, since it does no harm. Vanishing then overrides `unlinkAt`: it really removes the file, then reports ENOENT, and sends everything else to `FaultyCalls::unlinkAt`. The tests should pin down that an injected open failure on a source and an injected unlink failure both still surface, and that a source vanishing mid-transfer keeps the copy.